The explorer view forgets too much between sessions and hides too much during one. The window title never says which scenario file is open. Copied figures come without the scenario values that produced them. The last session's run is not shown again at start. Dialog Help buttons and F1 do nothing useful. There is no way to load observed counts from the View menu and fit the model to them. In the explorer view I want the title to name the scenario file, the copied text to start with the scenario, the last run to return at start, Help to open the right guide section, and the menu to offer opening observed counts and fitting to them. The classic view should stay exactly as it is.

Today `copied_figures` syncs the explorer with the records. It returns nothing before a run, and after one it returns just `figures_tab_text`. Pasted somewhere else, that text cannot be traced back to the scenario that made it. The View menu ends at "Classic view", so the observed-count overlay and the fitting code can only be reached by other routes. The host interface already has `show_user_guide`, and I plan to give it an anchored variant and a counts-file picker. Both get default bodies, so front ends that don't implement them keep working.

For the copied text I want the scenario to come first. That is a "scenario<tab>name" line when `scenario_file_name` gives a name, then every value, then a blank line before the figures. I don't want to list the fields by hand. I'll produce the text with `write_scenario_document` and turn each "key = value" line into "key<tab>value". Blank lines, comment lines starting with '#', and lines with no " = " are skipped. This keeps the copy in step with the file format and uses the same names. The split on '\n' has to handle a final line with no trailing newline.

`reopen_remembered_run` takes the mode loaded from the remembered settings. It returns false in the classic view, which starts at its title screen, and false for any mode below `MODE_NO_INTERVENTION`, meaning nothing was calculated. Otherwise it sets `records.mode`, runs inside an `ExplorerFedByRuns` scope, resets `read_out_step` to -1, and fits when `fit_after_run` is on. So the run behaves like any other. `show_dialog_help` goes to `dialog_guide_anchor(kind)` only in the explorer view. `window_title` returns `PROGRAM_TITLE` alone in the classic view or when there is no file, and otherwise "name - Morbilex".

The two new menu entries, `COMMAND_OPEN_COUNTS` and `COMMAND_FIT_COUNTS`, follow the existing pattern: nothing happens in the classic view. The real work goes to a new count_fit_command module with `open_observed_counts` and `fit_observed_counts`. Opening tries the link on a scratch overlay and reports the problem before touching the records. I also need the header comments updated, the new includes, and the remembered settings extended to carry the scenario file and mode.

The existing copy test needs new expectations. The copied text now starts with "R_0\t2.5\nlatent_period\t4.6\n" and holds "\nmode\t0\n\n" just before the figure header. A new test should save and load remembered settings and check that the mode comes back while `records.mode` stays at nothing-calculated. It should also check that the title names "flu.morbilex", that reopening runs and makes figures available, and that the copy starts with "scenario\tflu.morbilex\nR_0\t3\n". Help should record the "scale-of-the-axes" anchor. Finally it should check that the classic view gives a plain title, ignores Help, and refuses to reopen.